Deferring work to the next event-loop turn on a given object's thread is written out by hand with a queued `QMetaObject::invokeMethod` at many call sites, including this header's background-result delivery. One shared, uniform way of doing this is wanted, so the intent reads clearly at every site.

Today this header starts a detached thread. Under `shared->mutex` it checks that `shared->receiver` still exists, then posts a mutable lambda to that receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds `shared`, the moved `done` and the moved `result`, and calls `done` only while `shared->open` is true. The same queued pattern repeats across managers, watchers and platform backends, each spelling out the connection type. I want a single helper, `runLater(receiver, fn)`, in `platform/RunLater.h`, and I move every site onto it rather than keep copies of the raw call. This header then includes that file instead of `<QMetaObject>`.

The helper must keep the exact semantics. Delivery has to stay queued on the receiver's thread, never direct, even when called from a worker thread. It also has to accept mutable lambdas that own moved captures. The receiver check, the `open` guard and the locking stay as they are.

A test should pin down three things. The callback runs only after control returns to the event loop. It runs on the receiver's thread. It is skipped once `open` is cleared or the receiver is gone.